When print-form templates are loaded from a folder, the variables list and the header, data and footer section files are read with a plain line reader. A template the operator saved as UTF-8 in another editor is not handled as the program's own Windows-1251 files are. An oversized or unreadable file is either taken in whole or dropped without a word. The loader should accept both encodings and refuse a file past a sensible size. A refused file should leave that list or section as it was. The caller should get the reason for the first refusal so it can tell the operator.

Today `readSection` checks that the path is a file, calls `readLines`, and on success copies the lines into the section. The vars list in `load` does the same check inline with `readLines`. Neither takes an encoding other than whatever `readLines` assumes. Neither caps the size. When a read fails, the caller learns nothing. The result is silent loss or garbled text when an operator edits a template in a UTF-8 editor, and no limit on a huge file.

I'll replace `readSection` with a helper that reads into a plain `QStringList` and takes an optional error string. It still returns false at once when the path isn't a file; a template that is simply absent isn't an error. Otherwise it calls `readTextLines` with a bound, `kTemplateFileBound`. That call should probably detect UTF-8 and fall back to Windows-1251. It fills the reason only if `error` is still empty, so the first refusal wins.

Taking a `QStringList` instead of a `ReportSection` lets the same helper serve the vars list. For the sections I read into a local list and assign only on success, so a refused file leaves the section's existing lines in place. The vars path gets the same behaviour through the existing branch. On failure it goes on as a missing file did before. `load` gains a `QString *error` parameter, so its declaration and every caller need updating; callers that don't care can pass nothing. I still need to check that `readTextLines` and the bound constant exist with this signature.

Tests should cover a Windows-1251 and a UTF-8 section file both loading correctly. A file one past the bound should leave that section unchanged and set `error`. A second bad file should not overwrite the first reason. A missing file should leave `error` empty.